The skin interface header spends six named constants on the web view's scroll bar images. All they say is that ids 1200 to 1205 are, in order, the vertical thumb, up, down, horizontal thumb, left and right. Hosts and the web view only need to know where that run starts and the order of its parts. The header should describe the scroll bar images as one documented run of ids, and the code that draws or serves them should keep producing the same thumbs and arrow buttons. The public interface gets smaller and no behaviour changes.

Today this file decides whether an id is a scroll bar part by checking it against the range from KESTO_SKIN_SCROLLBAR_V_THUMB to KESTO_SKIN_SCROLLBAR_RIGHT. It paints a part with the top colour when it is one of the two thumb ids and with the bottom colour otherwise. Thumbs return at that point. Buttons get an arrow rotated by a five-entry table indexed from KESTO_SKIN_SCROLLBAR_UP, and that table holds a dummy slot where the horizontal thumb falls. Once the header exposes only the base id KESTO_SKIN_SCROLLBAR_IMAGES, none of those names exist, so this code has to work from the base and the documented order.

I'll define the part count as six, and the two thumbs as the base and base plus three. Those are the only parts the code has to single out by name. The membership test becomes a half-open range starting at the base. The arrow table grows to six entries and is indexed from the base, with placeholder slots at positions 0 and 3. Those slots are never read, because thumbs return before the rotation. I keep the table rather than adding a name per button: the arrow direction is pure data, and the order is now the contract. The other changed files follow the same pattern. The style sheet builder walks its selectors by index from the base, and the test's image provider fills part 0 red, part 3 green and the rest blue.

The risk is an off-by-one. The old table started at the up button, and the new one starts at the vertical thumb. The rotations should stay the same as before: up 0, down 180, left 270, right 90. A test should check that the drawn bar puts the up button at the top with the thumb under it. The rendered colours at known points of the vertical bar should confirm that the ids still map to the same parts.